The index has no way to be saved to a file and loaded back, so it has to be rebuilt from its records every time. We want a save/load in the index's own format. A loaded index must stay correct under later updates even if its file was damaged or does not match its memories' contents. In that case an update should fail with an error instead of quietly corrupting the postings.

Today the postings are always built by the index itself from each memory's content. remove_postings and replace_postings find a slot's postings by running count_terms again with new_terms_too false. That relies on every token already being in the vocabulary; vocabulary_.find would otherwise give kNoTerm, and tf_scratch_ would be indexed with it. Once a file supplies the postings, that assumption no longer holds. The file's own checks can bound the data, but they cannot match the postings to the texts without tokenizing everything. My plan is to verify lazily, per slot, at update time. count_terms records any unknown token in counted_unknown_token_ and skips it. A new check_postings compares the counted length with scoring_[slot].length and compares each term's tf with postings_[term].count_of(slot). On a mismatch it throws std::logic_error.

Because the file checks make a slot's counts sum to its length, this is enough to account for every posting. Indexes that built their own postings skip the check behind postings_from_file_, since the check is costly. The writer and reader need private access, so IndexFile becomes a friend here and in the posting list classes. Each list also needs a count_of. replace should probably count and check the old content once, before it calls replace_postings, which then uses gone_terms_. Tests should load a file whose postings disagree with a memory's content, then check that remove and replace throw while a consistent file updates normally.